When a new-record window (contact, activity, opportunity, order, service) is already open, asking for a new record for another customer only brings it to the front with the old customer still in it. Nothing is said about this, so the operator can book a record for the wrong customer. An open window that holds no input should take the customer now named. A window holding typed input should keep that input and say whose record it still is. The caller also needs to learn whether the window now belongs to the customer it asked for. A customer that no longer exists, or cannot be read, should leave the customer boxes empty instead of keeping a stale one.

Right now openNewRecord fills the customer boxes only when the window was not visible beforehand and a customer id was given. Any window that is already open returns untouched. The customer is also only passed on when readCustomer succeeds, so a vanished customer leaves whatever was there before. The function returns nothing, so callers can't tell whether the window matches what the operator selected. I'll route this through the generic handover::open rule. It decides from a party whether a window is fresh or holds input, and it can say who a window still belongs to. That's better than piling more visibility checks into this function. This needs a NamedCustomer party. It reads the hidden KH_ID box to find the current holder. For the holder's name it takes the stored name, because SalesAdd's CustName box shows the address, and falls back to CustName. A window with no customer boxes always counts as held.

Taker::takeCustomer takes an optional now, so that "none" empties the boxes. FrmAddContect, SalesAdd and RecordWindow need their overrides updated for that. FrmAddContect also has to clear openedFor_. The tests should pin down that an open window with no typed input takes the newly named customer, including a caller's card that is in sight while another customer is selected in the list. They should also check that a window with typed text keeps both the text and its customer.